Building a belief graph from evidence spends too much time on per-edge lookups. Each new edge looks up (source, destination) in a hash table spanning the whole build. For competing types it also looks up a second table of group numbers and scans the planned destinations for its pair. Those lookups touch slots scattered across memory even when the evidence lists one node's edges together. I want edge ids, group numbers and planned destinations kept in one per-source, sorted structure. Lookups should then stay within the source's own few cache lines, with identical results and the build still honoring stop requests.

Today three structures cooperate per edge. `EdgeIndex` is a `ProbeTable` hashed on (src, dst), and it confirms a match by reading the stored edge back from the graph base and comparing src, dst and type symbol. `GroupIndex` hashes (src, decl) into another table to number competing groups by first use, unless the number already sits beside a planned pair. `PlannedDestinations` holds a counting-sorted layout of (decl, dst) per source in parallel `decl_`, `dst_` and `group_` arrays, and `find` walks a source's run linearly to locate a decl. So one competing edge can cost a random hash slot, a read of a stored edge, a second random hash slot and a run scan.

The planned layout already groups everything by source. Since a declaration position stands for the type text, (source, decl, dst) is a complete key for an edge of the build. If every entry of that layout also carries the edge's id and its group number, both hash tables become redundant. A lookup then touches only `begin_` and the source's own entries, usually one or two lines. That is why I fold everything into one `EdgeIndex` with an entries array and drop `GroupIndex` and `PlannedDestinations`. I also drop the idea of keeping the hash table and merely prefetching harder, since its slots stay spread over the whole build.

The build of the layout stays a counting sort, but sources arrive in any order, so the two passes over `planned_` fetch the `begin_` cells and entry slots some edges ahead to overlap misses. The fill pass advances `begin_[src]` in place rather than copying a `next` vector. Afterwards I shift `begin_` up one place and reset `begin_[0]`. Per source, runs are usually tiny, so a run of at most `kSmallRun` entries gets an insertion sort and only longer runs go to `std::sort`. The insertion sort must not step past an empty run, hence starting at `first + (first != last)`. Dedup keeps the first of equal (decl, dst). `competing_pairs_` now counts only new decls whose position is inside `competing` and marked true. The old `pairs_` counted every distinct decl, and a decl beyond the vector's size must not index it.

`find(src, decl, dst)` returns null when src is beyond `begin_`. Otherwise it binary-searches only long runs and scans short ones, stopping once the key is less than an entry. `pair_of` narrows the source's run around a found entry to the entries sharing its decl. The caller's group code takes that span as the category list and reads the group number from its front. Probably every edge is now expected to be planned, since the old "destination alone when none were planned" path goes away. I need to check that no caller relies on looking up an unplanned edge, and that group numbering by first use still matches the old order.

Elsewhere, the header gains `<memory>` for `make_unique_for_overwrite`, and `group_prior` returns a span instead of a made posterior. `StoredEdge`'s out-of-line posterior code and `stored_edge` leave the graph file. Each of those callers needs a look to be sure nothing still uses them.

Tests should pin down several things: duplicate planned triples collapse, and entries come out ascending by decl then dst for runs both at or under and over 16. `competing_pairs_` counts only competing decls, excluding decls past the vector's end. `find` returns null for an unknown src, decl or dst. `pair_of` spans exactly the entries of one decl at the run's edges, and a stop request mid-assign still returns false.